The undo history lives on the model as loose parallel arrays: a depth counter plus separate id, old-value, new-value and name arrays indexed by slot. Tests read these fields directly, so the storage layout is hard to change safely. The history should be one coherent object that is asked for its depth and for whole records. Test expectations should stay the same.

Today the equalise window test checks the history through m.undoDepth and m.undoId[1], after discard and then after apply. Sibling tests do the same with undoOld, undoNew and undoName. Every caller therefore knows that slot 1 is the newest entry and that the fields sit in separate arrays. With the model now holding a single history object that has a depth() query and record(i) returning a record with id, before, after and name, these raw fields no longer exist. The test has to go through that object. It keeps indexing from 1 as before, so that index probably still means the newest entry, as in the DynVarBars test.

The assertions stay the same in meaning. Discard leaves depth 0. Apply leaves exactly one record with id 16, and popUndo restores the engine bit for bit. Here I only rename the reads. The dialog, dyn-var bar and equaliser tests need the same treatment, and probably any non-test code that still touches the old arrays needs a look too.